Opening the statistics or the modding-news window from the mod database browser's menu throws away the previous window by hand and creates a new one. The same pattern is used for the login window and the author centre. Repeated opening should leave exactly one live window of each kind, and its global should point to it. The start-up news window should go at the first reopen. Once the browser is destroyed, both globals should read null rather than dangle. Handlers that are still running inside a window being replaced must not have that window destroyed under them.

Right now Statistic1Click and Moddingnews1Click delete the global ModsStats or ModNews_Form, create a new dialog owned by the browser, and exec it. The globals are raw pointers. Each class's destructor clears its global only when it equals this. Button6Click and openCentre follow the same pattern for Authorization_DB_Form and Mod_Maker_Center_DB_Form. A plain delete is dangerous when the old window is still somewhere up the call stack, for example a handler in a chain of nested exec calls. The hand-written clearing in the destructors is also easy to get wrong.

My plan is to turn the globals into QPointer, so they go null on their own when the window is destroyed. I can then drop the now-redundant destructors in TModsStats and TModNews_Form. The browser and the login window keep theirs, because their child windows read the globals while those children are being destroyed, which happens before ~QObject would clear a QPointer. All four call sites go through one helper, renewWindow in WindowLifetime.h. It replaces the global and lets the old window go only once no handler is running in it. That is better than copying the delete-then-new code into every place.

In this file, a test should trigger each menu item three times and close each modal window as it appears. It should check that the first two windows are gone and the third equals the global. It should also check that the browser has exactly one child of that type, that the pre-made start-up news window is destroyed, and that resetting the browser nulls both globals. The nested-handler case is covered separately in the author-windows tests.